On a big map (hundreds of thousands of lines, possibly a million findings) the checks are too slow and too heavy for editing. Every edit or undo in the window makes the whole map's findings be rebuilt as one list and sorted again, and the window cannot tell which files were affected. I want the findings to be computable one file at a time, and the whole list to be walkable without building it. After an edit, the window should learn which files' findings may have changed, so it refreshes only those. The findings themselves, and their order, must stay as they are.

Today the index keeps a map from each ID to its sorted definition and reference places, rechecked after every change. findings() walks idsWithFindings(), emits undefined-reference, defined-again and name-differs findings per ID, then scans every ID at or past the limit. It then stable-sorts everything by file and line and puts the level-list findings in front. replaceFacts collects the IDs of the old and new facts, removes the file, re-adds it and rechecks, but returns nothing. So the window has to ask for the full list again, and that list is rebuilt and sorted in full. With the index now built once from the facts and able to report which definition IDs a replacement changed, I can drop the per-ID bookkeeping here.

I want findings to be a function of one file. forEachFindingIn(file) merges three line-ordered lists: the file's own findings, its definitions and its references. On equal lines, own findings come first, then definitions, then references. This keeps the old guarantee that a file's own finding on a line comes first. A definition is "defined again" when its ID has more than one definition and the first one, in load order, is not this place. Hier in either keeps it a warning. A reference with no definition is a warning when some listed IDE files are missing, otherwise an error. That missing count is now worked out only when first needed. findings() and a new forEachFinding just walk file -1 (the sources' findings) and then every file. The whole map never needs sorting, and a caller can stream it.

The limit message is the hot path: every definition at or past the limit gets one. I build texts::mapIdAtLimit once with a placeholder and splice the ID in, instead of running arg twice per line.

replaceFacts now returns the files to refresh. A reference's findings depend only on definitions elsewhere. A definition's findings depend only on the definitions of its ID and on the limit. So the edited file, plus every file defining or referring to an ID whose definitions changed, covers it, sorted ascending. The exception is the limit. It is derived from the inst lines, so an edit can shift it, and then every file's limit warnings may change. I compare idLimit() before and after, and when it differs I return every file.

idLimit itself no longer needs a std::map. A 256-slot array counting inst lines per value count works, and max_element still picks the first, smallest, count on a tie, as before. Value counts of 256 or more are no longer counted, which is acceptable for inst lines. usedIds now comes straight from the facts, sorted and made unique. The parser now keeps names in a per-file pool through fromRawData, so definitionsOf and referencesOf must hand out their own copies of the names. Otherwise a caller holding the result would point into facts that a later replaceFacts frees. The header comment of replaceFacts and the new findingsIn and forEachFinding need documenting, and the window will probably need changing to use the returned files.

Tests should pin several things. findings() must equal findingsIn(-1) followed by each file's findingsIn, in that order, and the order within a line must hold. Only the second and later definitions of an ID are flagged, with hier lowering the severity. The undefined-reference severity must depend on missing IDE files. replaceFacts must return just the touched files in ascending order, and every file when an edit changes the derived limit. A definitionsOf result must still read correctly after its file is replaced.